The save benchmark's peak-memory figures cannot be trusted. Each save's extra memory is measured in a forked child of the benchmark itself. That child starts from a heap already warmed by the timed runs, so the save's own peak can hide in pages already resident. I want the extra memory of each save (XLSX, ODS, HTML, CSV, and the libxlsxwriter peer) measured in a process that only builds the table and then saves it. If a save fails, the report should say the figure was not measured, rather than printing a number or a met/MISSED verdict.

Today BM_Xlsx, BM_Ods and BM_AgainstPythonCsv call bench::PeakExtraBytes with a lambda that runs the save. That helper forks the benchmark process, runs the lambda in the child, and subtracts the peak of a child that runs nothing. The child inherits everything the parent has done by then: the table, plus the freed pages and raised allocator thresholds left over from five paired timing runs. The extra the save really needs can be absorbed by that warm heap, so the number comes out too low. Worse, how low depends on what ran before it.

The fix the shared helper now supports is to re-run the same program with environment variables that name a registered piece of work. The child does that preparation and that work and nothing else, then reports how far its resident size rose above what it held when the work began. The other benchmark programs already move to this: they register work with bench::AddPeakWork, call bench::RunPeakWorkIfAsked early in main, and read the result with bench::FreshPeakBytes, which gives a negative value when the run fails. I follow the same pattern here instead of trying to tame the fork, for example by trimming the heap before measuring. The helper's own comment explains why the fork is wrong, and a fresh exec is the only way to start from a cold allocator.

In main, before benchmark::Initialize and before the table is built, I register five works: "xlsx", "ods", "html" and "csv", plus "libxlsxwriter" under the same SYLLABRIX_HAVE_XLSXWRITER guard as the peer itself. Each one's preparation calls Table(), so building the table is not counted and only the save is. The work calls the save through a small MustSucceed that exits with status 1 if the save returns false. A failed save then makes the fresh run fail instead of reporting the peak of a save that never finished. Then I call bench::RunPeakWorkIfAsked. It has to come before the existing code that builds the table for the timed runs, otherwise the child's heap would be warm again.

BM_AgainstPythonCsv gets a third parameter naming the peak work, because the template only knows the save function pointer and a display name, not the peak work's name. BM_Html and BM_Csv pass "html" and "csv". The top-of-file comment changes to describe the fresh run instead of a child that already has the table.

The edge cases are in the notes. For XLSX, a ratio needs both figures. If ours is negative or the peer is zero or below, I write a "not measured" note that says which side failed, rather than dividing by a bad peer or printing "met" for a negative number. ODS has no target, but it still says "not measured" when the figure is negative. The CSV and HTML note checks extra < 0 before comparing against 64 MB. A negative extra would otherwise read as "met". AddMemoryNote still receives the raw value. I still need to check how it formats a negative figure, so it probably wants a look.

A test should pin down three things. Setting SYLLABRIX_BENCH_PEAK to each registered name (and the output variable) runs only that work and writes a non-negative figure. A save forced to fail makes FreshPeakBytes negative and yields the "not measured" wording. The figures no longer change with whether the timed runs happened first.